There is no direct way to ask whether one IFC object is an aggregated part of a given whole. Callers have to walk the aggregation relations themselves. We want a simple yes/no query on object definitions, so that export code can check containment without repeating that scan.

Today this file answers two things about decomposition. GetDecomposes collects every IfcRelAggregates that lists the object among its RelatedObjects, by filtering UsedIn through rose_cast. GetIsDecomposedBy returns the relations that break the object down. Neither answers "is this part of that whole?" directly. A caller would have to build the whole relation set and then compare each RelatingObject. I'll add a static IsPartOf(part, whole). It does the same UsedIn scan on the part and returns true on the first relation whose RelatingObject() equals whole. Calling GetDecomposes instead would allocate a set just to test one membership, and stopping early is cheaper.

A null part or a null whole returns false. The check is only one level deep, not transitive. It compares pointers, so only the exact whole object matches. Tests should cover a direct aggregate (true), an unrelated object (false), a grandparent (false), and each null argument. The callers probably live in the export code, which still needs a look.